The radio-backups naming test breaks for models whose catalogue name contains a slash, such as "HX-5470/5470M". Backup file names turn that slash into "_" so the file stays inside the backup folder. The test should expect that form and keep passing for every model row.

The test NamesCarryModelBandAndTimeAndNeverLeaveTheFolder builds an image for each row. It checks that the name from RadioBackups::fileNameFor contains none of "/\:*?"<>|". It also checks that the name starts with ModelCatalogue::modelNameText of the model code. For a model name like "HX-5470/5470M" those two checks contradict each other. The name can't hold the slash, so it can't start with the raw model text. Outside the test, the slash would turn the name into a subfolder plus a file, so "_" in its place is the right behaviour.

I'll keep the prefix check and fix the expectation. Copy the model text, replace '/' with '_' using std::replace (which needs <algorithm>), and require the name to start with that text plus "_". The trailing underscore also makes sure the model name ends there, rather than being only the start of a longer name. The no-forbidden-characters check and the timestamp suffix check stay as they are, so the test still proves the name never leaves the folder.